Starting a Life run at cell size 1 copies the entire picture up front, so that whatever is drawn between generations can be put back. On large pictures this full copy makes every run slow to start and doubles the memory traffic, even though usually only a small part of the picture is ever drawn over. Starting a run should cost little more than the drawing it actually has to undo. Restoration must stay exactly as it is now: the sweep reads and shows the same pixels as before for every kind of drawing between generations.

Today, when n is 1, the LifeRun constructor assigns the whole picture to work_ right after framing it. That is a full Raster copy. RestoreTouched then copies each touched row span from work_ back into the picture. The copy is correct but eager: for a large picture it touches every byte at construction, although only the rectangles that writers mark between generations are ever read back. I want to keep only what is about to be overwritten, and to keep it at the moment just before it is overwritten.

For that I need to hear from the picture before each write. Raster already gathers touched rectangles through MarkTouched, so the natural hook is a guard that MarkTouched calls with the clipped rectangle before it grows touched_. This only works if every writer marks before it writes. That flips the documented contract, and one test that wrote through Bits and marked afterwards has to mark first. Raster assignment also has to call MarkTouched on the whole picture before replacing it, so the guard can save the old contents while the old size still holds. A Raster copy must not inherit the guard, or a scratch copy such as the block in the sweep test would feed the run's saved buffer. So Raster gets its own copy constructor.

I keep the saved pixels in an uninitialised buffer the size of the picture, so that nothing is zeroed. Next to it sits one byte per 64-pixel chunk of each row, set once that chunk has been saved. I could flag whole rows instead, but a single narrow mark would then copy a full row. I could also save exactly the marked rectangles, but that needs a list and overlap bookkeeping. Fixed chunks keep BeforeTouch a simple loop over rows and chunks, and each chunk is copied at most once. RestoreTouched walks the same chunks and copies only the saved ones. An unsaved chunk was never drawn into, so the picture still holds its starting pixels there. This matters because the touched rectangle is a union: two small marks far apart produce a large touched area, and most of it must be skipped rather than filled from garbage.

The order in the constructor matters. The frame is drawn before the guard exists, so a chunk saved later already contains the frame, just as the old full copy did. The cell preparation moves into a member function, PrepareCells, which now reads thresholds_ instead of the constructor parameter. That preparation, TakeTouched, the buffer allocation and the chunk flags all come before SetTouchGuard, so a throw cannot leave the picture pointing at a half-built run. The destructor clears the guard only when work_ was created.

BeforeTouch returns at once if the picture's size no longer matches the size it had when the run started. A resized picture ends the run's use of this buffer, and the chunk indices would no longer fit. Assignment marks the whole picture before the size changes, so the last valid call still saves everything at the old size. The last chunk of a row is cut short at pictureWidth_, and the rectangle arriving from MarkTouched is already clipped and non-empty, so Right - 1 is a valid pixel.

Tests should pin down that every kind of drawing between generations still gives the same result as the plain sweep. That includes writing through Bits with the mark made first, and two tiny marks far apart whose union spans unsaved chunks. Ideally a test would also cover a picture width that is not a multiple of the chunk size.